The game window and the demo board each compute the board area and the positions of the fifteen line labels in their own way, so the two copies can drift apart. Both should use one shared definition so the board lays out identically everywhere.

Right now the demo board header declares FitBoardArea, the tLabelPlace struct, the kLabelPlaces table and LabelPosition. Meanwhile TChildForm keeps its own BoardArea, which takes the full height, derives the width as h * 540 / 280 and clamps to the client width. It also keeps its own static table of label places with inline position arithmetic, plus a strcmp-based LineIndexOf. That is the same geometry written twice. I'll move the declarations out of the demo board header into a neutral layout header that both sides include. The demo header includes it, so its existing users keep compiling. Having the child form include the demo board header instead would pull a widget class into code that only needs geometry.

Arrange then iterates kLabelPlaces and calls LabelPosition with the label's size. ShowTiles and Arrange call FitBoardArea with the client's width and height. The child form no longer needs <cstring>. It still calls LineIndexOf, so that probably has to live in the shared code too. I still need to check that the shared table matches the child form's percentages and flags, and that FitBoardArea rounds exactly like BoardArea, including for a zero-sized client. Tests should cover FitBoardArea on wide and tall clients, the upward and leftward offsets in LabelPosition, and that every name in kLabelPlaces resolves to a valid line index.